The mimeapps.list reader splits file text into lines by building a string stream and copying each line. That is heavier than needed and forces callers to hold a full std::string. Line splitting should work on any text view, with exactly the same lines as today.

Right now linesOf takes a const std::string&, wraps it in an istringstream and calls getline in a loop, dropping a trailing '\r' from each line. That handles CRLF files, keeps empty lines in the middle, and does not produce an extra empty line after a final newline. I want to keep all of that but drop the stream. I'll take a std::string_view and step through it with find('\n'). Each line is trimmed of one trailing '\r' with ends_with and remove_suffix, and the consumed part is removed with remove_prefix. Clamping with std::min takes care of the last line when it has no newline.

Looping while the text is not empty gives the same result as getline. Empty input yields no lines, "a\n" yields only "a", and "a\n\nb" yields "a", "", "b". A line that is only "\r" becomes empty. The sstream include goes away, and I add algorithm and string_view. Existing callers that pass a std::string still compile. Tests should pin down CRLF trimming, kept blank lines, a missing final newline and empty input.